Two small helpers are duplicated across the codebase. Hex digit parsing is written out separately in the buffer and graphics code. Atomic file replacement appears both in the app base and as a separate mkstemp-based copy in the registry writer. The copies differ in small ways: how they treat a non-hex digit, and who creates the folder. One shared version of each is wanted, so that fixes land in a single place.

Today, Buffer has a HexDigitValue that returns -1 for a non-hex character. Graphics has its own HexDigit that returns 0 for one. WriteFileReplacing lives in the app base with a uint32_t size, and WriteBytesToFile and AppFileServices::WriteRegistryFile each call MkDir on the folder before using it. Another file service writes registries on its own through mkstemp, fdopen and fsync. I'll declare HexDigitValue and WriteFileReplacing in this common header, the latter next to MkDir. The write function takes a size_t, which is why cstddef is needed. It creates the missing folder itself, so callers can drop their MkDir calls and the uint32_t cast. The size check against UINT32_MAX in WriteRegistryFile probably stays.

Graphics keeps its old behaviour by clamping with std::max(HexDigitValue(...), 0). The mkstemp copy becomes a single call. One difference is that its temporary name becomes the fixed "<path>.tmp", so concurrent writers to one path would collide, and that path needs a look. Tests should check both cases of hex digits and -1 for any other character. They should also check that a zero-size write succeeds, that a missing folder is created, and that no .tmp file is left behind after a failed rename.